When the picture is drawn at window or screen size, it always uses the largest 4:3 size the window shows, even when the frames cannot keep up with the screen's refresh. On slow machines the demo then stutters. Instead, the picture should be drawn smaller on a screen the frames cannot keep up with, down to 640 × 480, and the maker should be able to see the size in use.

Today sizeToWindow works out the back buffer size from the window's drawable size in one step. It uses pictureSizeFor, and when that exceeds largestWidth or largestHeight it fits the size within what the device can draw. Nothing can ask for less. To let the frame rate shrink the picture, I split that work in two. The window-derived size becomes a public windowPictureSize that ignores any limit, so the caller deciding on a limit can still see the full size the window offers. sizeToWindow then caps that size at an optional pictureLimit, set through limitPictureSize. fitToWindow picks the capped size up between frames.

The cap only compares widths and then takes the limit whole. That is sound because both sizes are 4:3, so a narrower limit is also shorter. A limit larger than the window leaves the window size as it is, so the picture never grows past what the window shows. Clearing the limit with an empty optional brings back the full size. The play loop feeds the governor's answer into limitPictureSize, and the status line gains the back buffer size. A test should check that a smaller limit shrinks the back buffer after fitToWindow, and that a larger limit or none leaves the window size.